The band splitter decides whether to parallelize with one fixed pixel threshold. Above it, it wakes every worker, whatever the work. Cheap passes like byte shuffles lose time waking threads that each get too little to do. Callers should say how much work justifies a worker, so only that many take part.

Today runBands takes the worker count, caps it by g_limit, and then applies one global rule. If the frame has at least kMinParallelPixels pixels, it splits across every worker. Otherwise, or when rows <= align, it runs one band on the caller's thread. That single cutoff treats a debayer or table lookup the same as a byte shuffle, yet their per-pixel costs differ a lot. A frame just over the cutoff then gets split into slivers too thin to repay the wake-up cost.

I'll add a pixelsPerWorker parameter and cap workers at rows * pixelsPerRow / pixelsPerWorker. I clamp the divisor to at least 1 so zero can't divide by zero. A frame that earns fewer than two workers falls through to the existing single-band path, so the separate threshold constant goes away. Every caller must now pass a value. The header can offer a heavy and a light constant, and the LUT path uses the heavy one. Tests should pin that a frame just under two workers' worth runs as one band on the caller's thread, and that the worker count scales with frame size.